The prompt-scripting helper exists only inside this one test file. Other tests now need to answer UI prompts from a script and check what was asked. They cannot reach it, so each would end up copying it. It should be shareable across test files, with unchanged behaviour.

In this test file, prompt_script is a local struct. It takes a vector of answers and installs a ui::scoped_answerer for its lifetime. Each prompt is recorded in seen, and the answer is the next scripted one, or IDCANCEL once the script runs out. captions() joins the captions with " | ". The work around this file adds stream binding and drag sources/data objects in the shell folder, and the transfer code now gets load_string and fill from ui/texts.h. The tests for those paths will probably want the same scripted prompts, and a struct inside one test file cannot serve them.

So I am moving the struct, unchanged, into a prompt_script.h header next to the other test helpers and including it here. I am not rewriting it. Its behaviour must stay identical: answer order, the IDCANCEL fallback, and the caption separator. The header needs the ui prompt declarations and the IDCANCEL definition. The existing tests in this file that use prompt_script should pass without edits.